GrayScale on indexed images is not safe to fail. For 4 and 1 bpp images, if the greyscale work image cannot be created, or the result cannot be handed over (for example to a ghost image), GrayScale returns false but has already rewritten the palette's colours and the transparent index, which can be shared with another image. A failed call should leave the colours and the transparent index exactly as they were. RotateLeft and RotateRight are also two near-identical copies of the tiled quarter-turn code, so a fix to one can easily miss the other. They should share one implementation, with pixel mapping, alpha and progress values unchanged.

GrayScale on indexed images computes each palette entry's grey level and writes it into that entry's rgbBlue byte. It also rewrites info.transIndex to the grey value of its entry. Only after that does it branch by depth. The 8 bpp path remaps the bits in place and installs the grey palette, so it always finishes. The 4 and 1 bpp paths still have to create an 8-bit work image and Transfer it. Either step can fail, and when it does the function returns false with the palette's blue bytes overwritten and the transparent index changed. For a ghost, that palette belongs to the owner, so the owner is damaged by a call that reported failure.

The fix is to stop using the palette as scratch space. I'll keep the grey levels in a local 256-entry table, zero-initialised, and the converted transparent index in a local variable. The palette is only read. The 8 bpp path assigns info.transIndex just before SetGrayPalette. The 4/1 bpp path puts the converted index on the work image after creating it, because CopyInfo now copies the untouched original index. The guard that converts the index only when it lies inside the palette stays. The two creation sequences (CopyInfo, Create at 8 bpp, grey palette, selection and alpha copy) are identical, so a small lambda can build the work image for the 24 bpp path and the indexed path alike.

The rotations do the same work mirrored. At 1 bpp each source row becomes one work column and set bits are ORed into the cleared work buffer. At other depths the work goes in 64×64 tiles. A left turn walks one source row per work column, with progress as Percent(x, H). A right turn walks one source column per work row, with progress as Percent(y, W). I'll fold both into a template on a Left flag. Two small mappings express the idea: sourceX depends only on the work y and sourceY only on the work x. The outer and inner loop indices swap by direction. In the 24 bpp copy, the source step is 3 or the stride and the target step is the work stride or 3. I'm passing lambdas for BlindGetPixelIndex and BlindSetPixelIndex, which keeps the helper a free function in the anonymous namespace. The progress field goes in by reference.

One change in detail: alpha is read and written directly through the AlphaGetPointer planes, indexed as row times width. That assumes the alpha plane is unpadded width×height. The old work.alpha writes with newWidth already assumed this for the target. I should confirm that BlindAlphaGet uses the same layout for the source.

Edge cases are sizes that cut tiles and bytes: widths not a multiple of 8 at 1 bpp (the count clamp to W − c0 handles the last byte) and sizes not a multiple of 64. Images without alpha skip the plane. For GrayScale, an index beyond biClrUsed now maps to grey 0 from the zeroed table rather than whatever palette entry it would have read.

Tests should check, at every depth and at awkward sizes, that the left and right turns map colour and alpha as described. They should check the final progress values the source keeps when a destination is given. They should also check that a ghost's failed GrayScale at 4 and 1 bpp leaves the owner identical, with bpp and the transparent index unchanged. The 8 bpp in-place case on a ghost deserves its own check.